When a file gives several copies of a chain with no chain letters, and the writer sorted the residues by number (ALA 1, ALA 1, ALA 2, ALA 2, …), the copies come out interleaved residue by residue. No chain read from such a file can hold a single copy; each chain runs from one copy into the other. Such a file should be refused with one clear error line. The refusal must be the same whether the file is read as mmCIF, as CIF under the PDB reader's rules, or in the PDB form.

A second case needs fixing too. In a file with a blank author chain, a change of label_asym_id can be all that separates two strands whose numbers run on (PyMOL writes its segments this way). That change should begin a further chain. It should not do so between waters, or where a residue is chain-bonded to the one before it.

Today the unlabelled-chain keying decides where a blank chain restarts from three things: the entity turning, numbers given again, or a residue given again (`again`) within the same chain. In an interleaved file, each copy's residue follows its twin, lying apart. The read therefore restarts at every twin, and the resulting chains run from one copy into the other. Nothing says the file is malformed. The label is also not remembered between rows, so a label change under a blank author is never a chain boundary. Two DNA strands numbered 1–11 and 51–61 under two labels are read as one chain.

For the copies, refusing every residue given again would be too blunt. One residue written twice, with its copy going on whole after it, is a legitimate layout. So is a file where the copies simply follow one another. The pattern I need is narrower: a residue given again exactly one polymer residue after another residue given again, at a different number. I'll put this in a small detector, `InterleavedCopies`. It counts polymer residues since the last residue given again, up to two, and a non-polymer residue sets that count to two. It records the first two residues found this way and reports one error line and 6. With three copies the detector still fires, and it names the same pair. The mmCIF road calls it at the first row of each residue with blank_residue && !het, `again`, the residue name and the number. Its report is wired into `read_cif_by_pdb_rules` through `interleaved_copies_report`, and into the mmCIF road through `unlabelled_copies_report`. I still need to confirm that the PDB reader feeds the same class, because the test expects the identical line there.

For the label, I'll keep the row's label in `Keys`. A label change will restart the chain only when all of these hold: the row before was of the blank chain, the chain itself did not differ, the residue is not a water, and the residue is not chain-bonded to the one before. The water exception exists because CHARMM boxes give every water its own label. The bond exception exists because gemmi labels each residue of a blank chain after its first strand. For the bond I'll add `bonded_to_before`. It judges the bond at N or P. If the current atom isn't that one, it uses the CIF look-ahead to find it among the residue's rows.

That exposes a weakness in the existing test case "a label for each residue and water, author ''". Its rows are one N atom per residue placed 3.8 Å apart, so nothing is bonded, and under the new rule it splits into "XX:1 Xa:1 Xb:2". I'll keep that case with the new expectation. I'll add a twin in which the first residue's atom is a C and the next residue's N sits 1.33 Å away, so it stays "XX:2 Xa:2". The `blank_author` helper therefore needs an optional fifth field naming the atom. It defaults to O for HOH and N otherwise, so every other case is unchanged.

I'll also add the two-strand case under author "." and under "?". Both should be read by both programs as two pieces, "XX:2 Xa:2" under "." and "BB:2 CC:2" under "?".

The new copies test builds each case three ways: as unlabelled mmCIF, read as is; the same file through `read_cif_by_pdb_rules`; and as PDB lines. Each residue gets N, CA and C along x, 3.3 Å per number, so C–N is 1.3 Å and the chain bonds, and copies sit 20 Å apart in y. The test should pin ierr 6 and exactly one occurrence of "ERROR: residues ALA 1 and ALA 2 are each given twice in a row" for the two- and three-copy interleavings. It should pin ierr 0 and no such line for the single residue given again and for copies written one after the other, on every road.